Error messages are currently delivered through one process-wide handler: the message hook and the dispatcher are set globally, and every caller reports through it. Because of that, tests have to install the handler and remember to clear it afterwards, and it is hard to see which code can pop up a message. Instead, each caller should be handed the message channel explicitly. The updater hand-off paths should use it, and so should database opening and startup. Behaviour stays the same: messages still reach the user on the owning thread.

Today StartUpdater reports a failed posix_spawn by formatting the error code and calling the free function ShowMessage. That function reads a handler and a dispatcher kept in globals in the notify code, guarded by a global mutex. ReplacePendingUpdater and HandOverToUpdater reach that message only indirectly, through StartUpdater. I am replacing the global state with a Notifier object that owns its own handler, dispatcher and mutex. RunApplication creates it from hooks.message and later calls SetHandler to attach and detach the dispatcher. That means these handoff functions need the notifier passed in. I'm passing it as a const reference instead of keeping some global default alive, because a global default would undo the point of the change. Show is const and takes the lock, so a worker thread can use it.

The callers in RunApplication pass their notifier along. The store's CreateDatabase and OpenOrCreate take one too, and I still need to check their call sites and headers. The "update" command-line path calls StartUpdater before any dispatcher exists, so a spawn failure there goes to hooks.message directly, or to stderr if no handler is set. The existing thread test should now build a local Notifier and needs no cleanup call. It should keep checking that a worker's message waits until RunPending runs on the owning thread.